Two whole-buffer setters in MemoryTextBuffer, setText and setLines, each carry their own copy of the code that installs new lines and resets length, cached line starts, last line, selection and the modified flag. The two copies can drift apart. The wanted outcome is one shared reset path, so that both setters always leave the buffer in the same state.

Right now setText splits its input with splitLines and returns early if the result equals m_lines. Otherwise it computes m_length with positionsOf, moves the lines in, zeroes m_validStarts, resets m_lastLine, collapses m_selStart and m_selEnd to 0 and clears m_modified. setLines first appends an empty line in some case and makes the same equality check. Then it repeats the same reset and also calls m_starts.clear(). It is unclear whether setText clears m_starts as well; I need to check that before merging, because the merged body will decide whether both paths clear it.

I'll move the shared tail into a private helper that takes the vector by value, and declare it next to the other private helpers in the header with a short comment. The equality early-outs stay in each caller and are not folded into the helper. That keeps the check visible where the lines are built, and leaves the helper free of a comparison it doesn't always need. The behaviour of both setters should stay the same. A test should call setText and setLines on a buffer that has a selection and modifications, then check that the caret is at 0, modified is false, the length is right and line starts are recomputed. It should also check that passing unchanged content leaves the state alone.